The sampling call checks each row in Bi at its own full width, but the kernel is supposed to read rows the way it reads columns: as the index type of Ap. A 64-bit row against 32-bit pointers, or an unsigned row against signed pointers, can therefore be judged by one rule and used by another. Rows and columns should follow one rule: a coordinate is its value at Ap's index width. Both the check and the kernel should apply it. When a row is refused, the error should show the value actually tested if it differs from the stored number.

Today `check_samples` asks `first_unsound_sample` for the first bad sample. That function tests `in_range(r, n_row)` on the row at its own type and then indexes Ap with `static_cast<uint64_t>(r)`. The IndexError message quotes `number(Bi[bad])`, and the ValueError path takes `i` from the row at full width. The kernel is meant to see rows as `KernelRow`, the unsigned form of R. Columns are meant to become coordinates at the index type's width too, replacing `column_of` with a plain cast in `coordinate_of`. So every place that turns a row into a position has to agree on how wide that row is read. Otherwise a sample could pass the check under one reading and be used under another.

I am taking "read at the index type's width" as the single rule, for rows and for the prefetch in `fetch_ahead`. The other reading the code suggests is to keep the full-width range test and refuse anything outside I's range. That would make rows disagree with the new column rule. It would also need the kernel to handle a row type wider than its indices in some special way. Truncating to I matches the unsigned-kernel comment: a checked row is non-negative as I, so its low bits read the same whether R is signed or unsigned, and one kernel still serves several variants. I am updating that comment and the one in `sample_call` to say this.

The edge cases follow from the two's-complement reading. A 64-bit row whose low 32 bits name a valid row is accepted against 32-bit Ap and samples that row. An unsigned 32-bit row with the top bit set becomes negative as int32 and fails `row_in_range`. The same happens to a uint64 row above int64's maximum against int64 Ap. The error for such rows would confuse a user if it showed only the stored number. So I build the message from `number(Bi[bad])` and, when `number(row)` differs, append the value read at the width of Ap. This needs `<string>`. The ValueError path must use `i` from the truncated row, because that is the row whose pointers were found outside Aj and Ax.

Beyond this file, `first_unsound_sample` and `fetch_ahead` must use `coordinate_of<I>`. The main sampling loop and any remaining `column_of` callers probably need the same change, and I still need to check them so they match the check exactly.

Tests should cover several cases. With int32 Ap and int64 Bi, a row of 2^32 + 1 should sample row 1. A uint32 row of 2^31 with int32 Ap should raise IndexError, and the message should carry both the stored number and the parenthesised value at the width of Ap. An ordinary out-of-range row should give the message without the parenthesis. A row whose pointers leave Aj and Ax should name the truncated row in the ValueError.